The castle on the far hills no longer sits convincingly in the landscape. Its green knoll is a bowl-shaped strip at the foot of the walls, and the drawing relies on the near hills always hiding that foot. Now that the near crest and the fields behind it are being reshaped, the bottom of the castle can come into view: wall bottoms stop short, and a hard cut edge shows against the background. The castle should always look like it stands on its own hill, with no cut edges, wherever the near crest falls. The hill should be hazed like the other distant hills.

Today the castle canvas is 220 by 140. It starts with a knoll whose top follows 96 + 26·u⁴ across the width. That curve is flat in the middle and lifts to about row 122 at the edges. The buildings are drawn on top of it. The turret, the curtain wall, the right tower and the keep all end at fixed rows between 104 and 108. The comment states the assumption plainly: the knoll's foot "is always hidden by the near hills". With the near ridges now lower and flatter, and the background fields in plain view between the towers and the crest, that no longer holds. Wherever the crest dips, the ragged bottoms of the walls, or the knoll's squared-off lower corners, can show.

My fix is to reverse the layering. Every wall except the left turret runs down to the last row, kCastleH - 1, so no wall bottom exists to be seen. The knoll is painted afterwards, over the walls' feet. Under the buildings it is level at a new top row, just below the gate. At both edges it falls away to the bottom row, so its silhouette meets the canvas edge at the very last row and never makes a vertical cut. I considered just moving the old curve down or making it wider. But because the knoll was drawn first, walls still stood on it with visible ends, and its bottom corners were still square. Painting it last removes both problems. I tint the knoll towards kSky1 by a quarter so it reads as distant, like the far hills.

The fall needs room. On the left it starts at the keep's left edge (kKeepLeft + 4) and reaches the canvas edge. On the right it begins just past the right tower's face at 212, so I widen the canvas to 250 to give it about 35 columns. I use a power curve, so the hill rounds off at the shoulder rather than sloping straight down. The keep's roof bounds, kKeepLeft and kKeepRight, stay the same, so the saucer landing should be unaffected. However, the castle sprite's placement and anything that assumes its width probably needs a look now that it is 30 pixels wider.

The left turret creates an edge case. It sits over the part of the knoll that falls away, so a full-height turret would show a bare wall down the slope. Instead I end the turret's stone at row 72 and hang it from the keep's corner with corbelling. This is a lit-and-shaded wedge down to row 90 with a few course lines. The knoll falling away beneath it then reads as intentional.

Since the knoll now covers the gate's threshold, I add a track running from the gate down the hill. It widens and drifts a little as it nears the viewer, with darker edges and a lighter lip at the top. It gets the same haze. It has to stay inside the canvas: at the bottom row its right edge is roughly x 111, well inside.

To check the result, I would render the castle bitmap and the full scene across several scroll positions. I would confirm that in every column the bottom rows are knoll or track, never bare wall or mask. I would confirm that the outermost columns are green only on the bottom row. I would also check that the turret no longer reaches the ground and that the saucer still stands on the deck. The contact sheet and scene dumps are the natural places to look.